A Date that names no real calendar day or time, such as February 30, month 13, hour 24, or a year outside 100–9999, is still written into SQL as a literal. It should be rejected with an invalid-argument error so bad values never reach the generated statement.

Right now SqlStatement::Date formats year, month and day straight into a quoted literal with snprintf, and adds the time part when there is one. Nothing checks the fields first. A struct with month 0 or day 31 in April turns into text the database may reject, may misread, or may quietly accept. Date itself has HasTime but no way to say whether its fields are coherent. The platform's range is years 100 to 9999, so I want one check on Date that owns that rule. Putting it on Date rather than inside the SQL writer lets other callers reuse it later.

The check bounds year, month (1–12) and day (at least 1), then compares day against a month-length table. February gets one extra day in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. Hour must be 0–23 and minute and second 0–59, so a leap second at 60 is out. That matches the declared range of 00:00:00 to 23:59:59. SqlStatement::Date calls it first and raises kInvalidArgument. Tests should cover the edges: Feb 29 in 2000 and 2024 accepted, Feb 29 in 1900 and 2023 rejected, years 99 and 10000 rejected, years 100 and 9999 accepted, and 23:59:59 accepted while hour 24 and second 60 are rejected.